When a session expires, the handler looks up "the most recently created scope still alive" through a global registry. With more than one scope alive, as in tests or multiple app instances, it can act on the wrong one. The handler should work on the scope of the app that installed the callback.

Today every AmbitoRaiz adds itself to a static list of QPointers in its constructor and removes itself in its destructor. AmbitoRaiz::actual() drops null entries and returns the last one. The session-expired handler calls actual() to decide which scope to sign out. That is implicit global state. The answer depends on creation order rather than on which app the expiry belongs to, so a test that builds a second scope, or one whose scopes get destroyed out of order, can end up acting on the wrong scope.

OrvaneApp::instalarCallbacks already has the ambito at hand when it registers ApiClient::setOnSesionExpirada. So I capture it there and pass it as a QPointer<AmbitoRaiz> to manejarSesionExpirada, rather than keeping the registry and only fixing the lookup order. The QPointer keeps the existing null check meaningful if the scope dies before the callback fires. With no caller left, the registry, actual() and the custom destructor all go, and the destructor becomes defaulted. Any other callers of actual() still need a check. Tests should show that the expiry handler signs out the scope it was given, and does nothing once that scope is gone.